Menu and label text can't show an underlined access key today. The text layer can shape a line, but it can't say where on that line a given character sits. It also gives no underline position for the face. Underlining needs to land under the right glyphs, including in right-to-left runs and where characters join into ligatures or carry combining marks.

Right now ShapeLine walks HarfBuzz's output and keeps only the placed glyphs and the overall width. The cluster numbers in `infos[i].cluster` are thrown away, so once the line is shaped nothing maps a code point back to horizontal pixels. I'll record each cluster as I go: its first code point and the span of its advances, from pen to pen plus x_advance, kept in visual order. Consecutive glyphs that share a cluster value get merged by widening the span with min and max. That way a ligature, or a base with its marks, becomes one span.

To look a code point up, I take the cluster with the largest first index that is at or below it. Cluster values follow logical order whatever the direction, so this works even when the visual order is reversed. I scan the whole list rather than bisect, because the list is in visual order. If no cluster qualifies, the result is nullopt. The face's CodePointSpan handles the case where the index is past the end of the line. Tests should cover a plain LTR index, an RTL run, a ligature where the index points at its second code point, and a combining mark.